In print preview, the one-page mode shows the page at its full natural size. On an ordinary screen, say a maximised 1024 x 768 window, an A4 or A5 page does not fit, so the user gets scroll bars and cannot see the whole sheet at once. One-page mode should shrink the page until it shows whole, with no scroll bar. This should hold upright or turned, in the plain and the skinned display, and in windows down to 320 x 240. The page must keep its shape and never be enlarged. All-pages mode stays at natural size.

Today `PreviewFitScale` returns 1.0 for every mode except `PREVIEW_PAGES_PER_ROW`, so one-page mode always lays the page out at its natural size. The per-row fit takes `2 * nMargin` off both sides and the gaps between pages off the width. `ComputePreviewScroll` then wants a vertical bar whenever `client.cy < extent.cy + 100` and a horizontal one whenever `client.cx < extent.cx + 50`. That slack is larger than the margins the fit removes. So even a fitted layout can still show a bar, and one page never gets fitted at all.

I want one page fitted by the same rule that decides the bars. The extent starts at the layout origin, so the room is the client size minus the origin minus the bar slack. I'll give the slack names, `kPreviewScrollSlackX` and `kPreviewScrollSlackY`, and use them both in `ComputePreviewScroll` and in the fit, so the two cannot drift apart. That means `PreviewFitScale` needs the origin, and its signature gains a `CPoint origin`. One-page mode uses one page per row and takes its height from `client.cy - origin.y - slackY`. Per-row mode takes its width the same way, with the gaps between pages. It keeps its old height of `client.cy - 2 * nMargin`, because a row only has to fit vertically, not avoid the bar's slack. All-pages mode keeps returning 1.0. A fit greater than 1 must not enlarge the page. A width or height of zero or less returns 1.0, so a 40-pixel-wide view leaves the page alone rather than producing nonsense.

The view side needs care too. `Relayout` currently knocks `SM_CXVSCROLL` off the width so the fit never needs a horizontal bar. But once one page fits, the view's own bars may already be showing from an earlier layout, and they eat client area. So I'll compute a bar-free area. For the plain display that means adding back the system bar sizes when `WS_VSCROLL` or `WS_HSCROLL` is set. For the skinned display it means adding back the skin bars when they are visible. The natural page size should be rounded up with `ceil` rather than `lround`, so the shrunk page never overshoots the room it was fitted to by a pixel.

Some edge cases matter. Rounding the shown size to integers can break the page's proportions slightly, so the test allows 0.02 in the aspect ratio. Per-row pages squeezed to a tiny scale may still need a horizontal bar, so that check should only apply above a small fit. A page that already fits has to stay at exactly 1.0.

Window tests that relied on one-page mode being natural size will break. They should switch to all-pages mode when they want natural size, including the paper-turn test and the pages-per-row test. The skinned-frame cases also change: one page now shows no bars, while a short all-pages sheet still shows the horizontal one.

The unit test should cover A4 and A5, upright and turned, across views from 1024 x 768 and 1016 x 696 (a maximised 1024 x 768 window minus its chrome) down to 320 x 240. For each it should lay out pages and check that the first page lies inside the view and that `ComputePreviewScroll` wants neither bar. When the page was shrunk, one side should touch the room within a pixel. The test should also check that per-row pages clear the height, and cover the no-enlargement, all-pages and no-room cases.